Every transaction the store creates or edits keeps its own copy of its short texts, even when many transactions carry the same title or category. In a large ledger that wastes memory. Equal texts should be shared with the matching ones already in the ledger, and the ledger should behave exactly as before.

Right now MoneyStore holds data_ and builds transactions such as the "Регулярно: " bookings in processDueRecurringTransactions, and each one holds its own QString copies of texts like the title or category. A ledger repeats those texts constantly, so I want a new or edited MoneyTransaction to take the equal strings already in the ledger. I'm keeping this in a SharedTexts member, sharedTexts_, plus a small private shareTexts(t) helper that passes data_. The other option is to dedupe all of data_ after every save or load. That would touch the whole ledger on each change, while sharing at the points where transactions are created or edited stays cheap.

The cache only makes sense for the current data_. setData swaps in a whole new ledger, so it has to call sharedTexts_.reset(). Otherwise the cache could keep pointing at texts from the old ledger. Besides the recurring booking, every add and edit path probably needs a shareTexts call, and I still need to check each one. A test should show that the stored fields compare equal before and after sharing. It should also check that setData clears the cache, and that editing one transaction's text leaves the other transactions that share it unchanged.